Three gaps in reading credentials files and token answers. First, a service-account file's "quota_project_id" is ignored, so there is no way to learn which project should be billed for calls; for user logins it is only kept as the project ID. Second, a file of an unsupported type fails without saying which types are accepted, which leaves users guessing. Third, the token answer's "expires_in" is handled loosely. A missing, malformed or non-positive value is silently skipped, and a huge value can overflow the clock. Tokens should get a sane, bounded expiry, and unusable answers should be rejected.

Today ReadTokenAnswer looks up "expires_in" and uses it only when it is a number greater than zero. It then sets Expiry to now plus std::chrono::seconds built from get<long long>(). Three things go wrong. An absent, non-numeric or non-positive value is quietly skipped, so Expiry keeps whatever default Token has, and the caller cannot tell a broken answer from a good one. A very large value goes through long long into seconds and can overflow when added to Clock::now(). A fractional value is truncated, so 0.5 becomes zero seconds.

My plan is to hold the lifetime as a double and start it at a cap, kMaxTokenLifetime, set to one hour because Google's tokens last that long. If "expires_in" is present, it must be a number, finite and greater than zero, or the answer fails with "oauth2: server response has an unusable expires_in". Otherwise I take the smaller of the cap and the stated value. Doing the comparison in double before converting means an enormous value is cut down before it reaches a chrono duration, which removes the overflow. When the member is absent, the token is treated as lasting the cap, not as having no expiry. After that, Expiry is always set, by converting duration<double> to Clock::duration.

I prefer rejecting a bad "expires_in" over ignoring it. A token with a nonsense lifetime is more likely a broken server than one worth caching, and quietly refetching would hide it. I keep the absent case lenient, because some token endpoints probably do leave the field out. This needs <algorithm> for std::min and <cmath> for std::isfinite.

For the quota project, Credentials gains a QuotaProjectID field. ServiceAccount reads "quota_project_id" into it, and AuthorizedUser copies the same value it already stores as ProjectID, so existing users of ProjectID see no change. Whatever builds outgoing requests probably needs to pass this on as the billed project. That code still needs a look, and this file only has to expose the value.

For the error messages, I add a small SupportedTypes helper that joins the names in kFileTypes with ", ". Building the list from that table keeps the message in step if another type is ever added. Both failures in CredentialsFromJSON append "; supported types: …": the one for a missing "type" and the one for an unknown type. The header comment on CredentialsFromJSON should also say that other types fail with a message naming the supported ones.

Tests should cover four things. First, a service account with and without "quota_project_id", and an authorized_user file carrying one, each checking QuotaProjectID. Second, the exact error text for external_account, impersonated_service_account and a file with no type. Third, a table of "expires_in" cases: absent, small positive, fractional and huge are all usable, with the expiry capped. Zero, negative, a string and null are all rejected. Fourth, a usable token should be fetched only once. The test helpers may also need a way to generate fresh or encrypted keys, and that is fine to add alongside.